Two sound sources in this file, the format-converting wrapper and the decoding source, each carry their own copy of the same loop. That loop copies buffered, already-converted bytes into the caller's output and fetches the next piece when the buffer runs dry. The copies differ only in how the next piece is obtained. Because of the duplication, any fix or tweak to the copying has to be made twice and can drift between the two. I want one shared piece of logic for this, with each source's Read behaving exactly as it does today.

Both ConvertedSource::Read and the decoding source's Read first trim `bytes` down to a whole number of output frames using `out_.FrameBytes()`. Each then loops: while the output isn't full, it checks whether `pendingPos_` has reached the end of `pending_`. If so, it tries to get more data and stops if it can't. Otherwise it memcpy's the smaller of the remaining request and the remaining pending bytes, then advances both counters. The only real difference is the "get more" step. ConvertedSource stops when `flushed_` is set or `Refill()` fails. The decoder clears `pending_`, resets `pendingPos_` to 0 and calls `Decode()`.

I'll pull the loop into a small template, placed just above ConvertedSource in the file, that takes the pending vector and position by reference plus a callable that refills and reports whether more data arrived. A template callable, rather than std::function or a virtual hook on PcmSource, keeps the call inlineable and leaves the class interface alone. The callbacks just wrap each source's current logic: `!flushed_ && Refill()` in one, and clear-reset-Decode in the other. Frame trimming stays at the call sites, because it depends on each source's `out_` and the helper shouldn't need to know about formats.

I need to keep the edge cases intact. The loop `continue`s after a successful refill, so a refill that yields an empty buffer just triggers another refill attempt. That matches the old behavior. The callback mutates `pending_` and `pendingPos_` through the same references the helper reads, so the decoder's reset is seen correctly. A request smaller than one frame trims to zero and returns 0 without calling the callback. Tests should check that both sources still return whole-frame byte counts, that short reads occur only at end of stream, that many small reads concatenate to the same stream as one large read, and that the flushed case of ConvertedSource returns 0.